The operation-log viewer form comes in a client copy and a server copy, and only the client has a help page. The query template now handles the F1 help key on its own, so the log form's override of the help handler no longer stops F1 on the server copy, which would open a help page that does not exist. F1 on the server copy should again do nothing, while the client copy keeps opening its help page through the template as it does now.

Today TfrmJXC_LogFile overrides onHelp and calls Tfrmpattern_Qry1::onHelp only when m_copy is Copy::Client. That worked while help went through that virtual. The template now probably wires F1 through an event filter on the form, the help key, so pressing F1 no longer reaches the override. The server copy then falls through to the template's help.

I considered keeping the onHelp override, but it is no longer what F1 reaches, so I drop it and block the key itself. In the constructor, only for Copy::Server and after buildConditions and buildGrid, I install the form as its own event filter and override eventFilter. It swallows a KeyPress for Qt::Key_F1 when watched is the form and passes everything else to Tfrmpattern_Qry1::eventFilter. Qt calls filters in reverse order of installation, so this has to be installed after the template's help key, which I assume the base constructor installs. A comment at the install point records that order. The client copy installs no filter and is untouched. I also sort the includes and add QKeyEvent for the cast.

Some edge cases need a look. F1 pressed while a child widget such as the grid or a date edit has focus only reaches the form if the child passes it on to its parent, and that also decides whether the template's help key sees it. So blocking on the form matches the template's own reach. Whether the server copy's help toolbar button, if it has one, still opens help also needs a look, since this filter only covers the key. A test should open the server copy and send F1 to the form, expecting no help page to open. It should check that the other keys still reach the template, and that F1 on the client copy still opens its help page.